APlugin currently carries the whole keyed-filter signal path itself: envelope follower, sweep redesign and filter section. The plug-in's VST class should only handle parameters, programs and what it tells the host. The filter should be a separate piece with its own tests. The fuzz test should read the filter's internal state from there, without going through accessors on the plug-in.

The fuzz test drives APlugin for ten million frames. After each block it checks that the internal state stays finite. It reads the envelope through fx.getEnvelope() and the filter histories through fx.getSection().xHist and yHist, all three slots of each. Once the follower, section and redesign logic move out of APlugin into the keyed filter under plugin/dsp/KeyedFilter.h, those accessors stop making sense on the plug-in. The state belongs to the filter object. I expose that object through fx.signal(), so the test reaches it as fx.signal().envelope() and fx.signal().section(). I do not add forwarding getters to APlugin, because that would keep the plug-in's interface tied to DSP internals.

The settings in the failure message stay on the plug-in's accessors: getAttackCoef, getReleaseCoef, getBoost and getFs. The checks themselves, the limit of five reports through bad++ < 5, and the message wording also stay. The only other edit is line rewrapping. Other tests that used the removed helpers, such as the plugin test's reference path, probably need to move to shared support code.